A comparison session has no notion of a stored product. Operators who check the same film again and again have to measure the standard and re-enter tolerances, threshold and formula every time. They cannot tell afterwards which product or lot a comparison belonged to. We want standards saved as named products, together with the settings in force, per instrument model. Using a product should write its settings and take its standard without a measurement. Each new comparison should carry its product and an optional lot. Re-judging after a settings change must not alter rows that were judged against another product's standard.

Today the session holds only a standard and a sample. A standard comes from a measurement (target 1 in takeSet), from typing over values in setStandardValue, or from restore. It goes away through dropStandard and clearList. rejudge walks every record whose meaning applies and re-judges it with the current JudgingSettings. The new record in takeSet gets a name, a reading count and a spread, but nothing that says which product or lot it was made under. Also, the error text for a failed dE parameter write is an untranslated QStringLiteral. If a product's settings go through this path, that message reaches the user in English only.

I'm adding a productInUse_ optional and a lot_ string, declared in the header next to saveProduct, useProduct, resumeProduct and setLot. The hard part is keeping productInUse_ honest. Whenever the standard on show stops being the product's standard, the product has to go. I route all of those cases through one private leaveProduct(), which resets the optional and emits productInUseChanged only if a product was set. It is called when a new standard is measured in takeSet, on dropStandard, on restore before the restored standard is installed, and in clearList. setStandardValue calls it only when the value actually changes. An editor that writes back the same units shouldn't silently drop the product. dropStandard calls leaveProduct before its early return, so the product clears even if no standard is set. I'd rather have one helper than scatter reset-and-emit pairs everywhere, because a missed signal would leave the UI showing a stale product.

Each new comparison in takeSet gets productId from the product in use, or empty, plus the current lot. rejudge must then skip records whose productId differs from the current one. Otherwise writing one product's tolerances would re-judge rows made against another product's standard. With no product in use the id is empty, so rows made without any product still re-judge as before. Rows of an earlier product don't.

For the dE message I'll use QCoreApplication::translate with the setEParameterPageFor670 context. That way the text matches the dialog's existing translations instead of adding new strings.

Tests should check these things. Measuring the standard, typing a different value, dropping, restoring and clearing each end the product and emit productInUseChanged exactly once. Retyping an equal value keeps the product. New rows carry the product id and lot. Changing settings leaves rows of another product untouched. The version-three history migration test expects old rows with an empty product and lot.